The test that covers pressing Return twice over an existing photo in the convert save dialog is switched off. It should check that the photo stays unchanged byte for byte and that the dialog stays up for another name. It needs to run and pass offscreen, so this guard against overwriting without confirmation is actually exercised.

The test is disabled now. Its comment says it stays off until the typed Return reaches the embedded browser offscreen. The current body types the photo's path into the name box character by character with QTest::keyClicks. It then tries to hide the name completer's popup, if one is open, before answering the box and pressing Return on the focused widget. Offscreen, the completer probably grabs the typed keys, so the name box may not end up holding the full path. The following Return may also land on the popup instead of the dialog, so the overwrite box is never reached.

Typing is not what this test checks. It checks the Return/Return path over an existing file. So I'll put the whole path into the box with setText and stop typing it, which means the completer never gets keystrokes and the popup-hiding workaround can go. The focus, selectAll and the Return on the focused widget (or the name box) stay the same. I'll also re-enable the test by dropping the DISABLED_ prefix. The test should still check that the bytes read before match the file afterward, and that the dialog is not accepted and its browser is still visible. The comment above the test about it being off should probably be updated too.